The start-up benchmark only measures the main window in English. The programs also ship a Chinese interface, and its first paint may cost more time, CPU or memory, for example from fonts or longer strings, but nothing tracks it. The probe needs a way to open the main window in Chinese, and the benchmark should report that figure next to the English one so regressions in either show up.

Today the probe accepts "main" with a program folder and builds orv::MainProgram with the folder and a hard-coded true. From the new call site, that boolean probably selects the English interface, so false would give Chinese. The cleanest addition is a second mode, "main-zh", that takes the same path and passes whether the mode is exactly "main". I prefer a separate mode word to an extra trailing argument. The argument check already treats every non-"empty" mode as needing a folder, so "main-zh" passes through it unchanged and stays a single token for the benchmark to pass. The usage message, the header comment and the fall-through for unknown modes also need a look. The usage text should list the new mode.

The benchmark file gets a second BENCHMARK_CAPTURE, main_window_chinese, with the same manual time, millisecond unit and 10 iterations, so the two rows compare directly. Its header should say that the 250 ms CPU and 40 MB goal applies to the English interface and that the Chinese one is shown beside it. A check should confirm that "main-zh" really paints the Chinese window and still writes its three figures. It should also confirm that plain "main" still opens English, since the comparison means little if the flag's sense is wrong.